When the export window cannot connect to the database, it shows the server's error in a warning box and the program ends. On a first run there is no settings file at all, so the user gets an error and must edit the file by hand or run the command-line settings tool before the GUI is usable. Once running, there is also no way to point the window at another server or database. The window should ask for the connection details, keep asking until they work or the user cancels, and let the user change the connection later without restarting.

Today `Load` builds the caption from the `SAFTPT_VERSION_MAJOR/MINOR/PATCH` macros, then calls `AbreLigacaoIni` with the settings path. If that fails it passes `ErroLigacao` to `dialogs_.warn` and returns false, which ends the program. On success it appends the office name from `configescritorio` to the caption, calls `CarregaConfiguracao`, and further down calls `ConfigSeries`. So a missing file or a wrong password is fatal, and the only fix is outside the GUI.

I want the settings file to stay the single source of truth. A connection dialog writes the keys the same way `saftpt settings` does, and the window then simply retries `AbreLigacaoIni` on the file. I prefer this to having the dialog hand back a `ConnectionSettings` for the window to connect with directly. That way, what works now also works on the next start, and the window's connection path stays as it is. In `Load` this becomes a loop: while `AbreLigacaoIni` fails, call `PedeLigacao(ErroLigacao)`, which opens the dialog with the failure reason, and return false if the user cancels. A cancel ends the program without a second message box, because the reason has already been shown inside the dialog. The loop has to run before the `saftrecibos` key is read, because on a first run that key can only exist once the dialog has saved the file. The caption showing the version is set before the loop, so the window has a title while the dialog is up.

The office-dependent part, meaning the caption with the office name, `CarregaConfiguracao` and `ConfigSeries`, moves into `MostraEscritorio`. `Load` and the new "Ligação…" handler then refresh the same things. `ConfigSeries` leaves its later spot in `Load` and joins it, because the series belong to whichever database is open.

For `MudaLigacao` the point is not to lose a working connection. The window keeps `db_` untouched while the user experiments. After each save I open a throwaway `Database teste` from the file. If that fails, I show the dialog again with the server's answer. The first time the dialog opens, the problem text is empty, since the user asked for it. Only when the test connects do I reopen `db_` from the file. I still handle that reopen failing, with a warning. I clear `col_restricoes_`, since restrictions chosen against the old database probably make no sense against the new one, and then call `MostraEscritorio`. Exceptions from loading the configuration go to `dialogs_.error`, as they do in `Load`. One drawback remains: if the user cancels after saving a file that does not connect, the file on disk no longer matches the open connection. That is worth noting.

For the caption, I read the version through a shared `VersaoDoPrograma` in `app/Version.h` instead of including `BuildInfo.h` here. A `--version` option in the GUI's `main` reuses it. The button sits at the right of the button row after the stretch, with the object name `cmdLigacao` so tests can find it. The header needs the new member and the declarations.

Tests should pin down several things. A refused connection opens the dialog with the server's message in `lblProblema` and the file's database in `txtBaseDados`. Cancelling makes `Load` return false and leaves the dialog log empty. A first run with no file shows port 3306 by default, loops again after a saved wrong password with the file's values prefilled, and loads once the right password is saved. Finally, the "Ligação…" button should switch databases only after a save that connects, and leave the window as it was on cancel.